When a GIF (or BMP) decode fails, the reason is reported twice: once through the progress record's failure call and once through an optional string out-parameter that callers may or may not pass. The two paths can drift apart, and every layer has to carry the extra pointer down just to copy a message that the progress record already holds. The reason for a failure should come only from the progress record, and the out-parameter should go from the decode, encode and load entry points. Pixel writes in the GIF decoder should also use the bitmap's row views, which say whether rows are read or updated, instead of raw scanline pointers.

Today `TGIFReader` stores a `std::string* reason` next to the progress record. `Abort` calls `progress.Fail(why)` and then, if a reason pointer was given and is still empty, copies `why` into it, so the string keeps the first failure. `DecodeGIFStream` takes that pointer as a trailing `Reason` argument and passes it into the reader. `LoadGIFStream` passes its own `Reason` down and fills it in by hand next to its own `Progress.Fail` calls for the missing frame and the logical screen allocation. The BMP reader has the same pattern. This is two channels for one fact, so I am dropping the pointer everywhere and letting `Abort` and `Fail` only call the progress record. I still need to check whether `TProgressRec::Fail` keeps the first message or the last. The old string kept the first, and a load that fails inside a frame decode should not have its message overwritten later.

Any caller that passed a `Reason` now fails to compile. Because the parameters defaulted to nullptr, probably few did, but each one has to be found and switched to reading the reason from the progress record. The header comments that mention "when Reason is given" need rewording to say the abort flag carries the reason.

On pixel access, `FillPicture` calls `bitmap.Scanline(y)` on every row. I will take one row writer from `bitmap.UpdateRows()` before the loop and use `rows.Row(y)`, which matches the BMP reader and the composer. I use update rather than a plain write view so the row access does not assume anything about what the rows already hold. A test should decode a truncated GIF and check that the progress record is aborted with a message and that unreached pixels are black. It should also check that a request for a missing frame index fails with the "GIF: no frame" reason.